The step that turns a UTF-16 string into a UTF-8 string now lives as a private helper inside the Python bridge file, even though it is pure text work. It picks the buffer size, hints the buffer to huge pages, checks the length against 32-bit offsets, and clears the string when it fails. Because it sits there, the text tests cannot check it, and other code cannot reuse it. The conversion should move into the UTF-16 text module, where it can be tested on its own, and the bridge should behave exactly as before.

Today `to_text_arg` calls the file-local `transcode_text` for a long wide str. That helper gets the UTF-16 form through `utf16_form`, which holds the bytes object in a local `Ref`. It then sizes `out` with `utf16::room`, advises huge pages, runs the raw `utf16::to_utf8`, and accepts the result only if it fits in `std::uint32_t`. On failure it swaps `out` with an empty string so the memory is freed. None of that depends on Python except getting the UTF-16 form. That is why this file includes "text/pages.hpp" at all.

My plan is to move the string-filling part into the utf16 module as an overload, `utf16::to_utf8(std::u16string_view, std::string&)`, with the same contract: it replaces what `out` held, and on a lone surrogate or an over-long result it returns false with `out` empty and let go. The bridge then calls `utf16_form` itself and passes the view on. I keep `units` as a `Ref` local to `to_text_arg`. The `return t` path leaves the function right after conversion, so the UTF-16 bytes are still freed before the core runs. On the fallback path, `units` stays alive during `to_string_view`. That is probably acceptable, but it is worth noting, and the comment moves with the code. This file can then drop the pages include, and the utf16 source takes over that include along with <limits>. I could have exposed `transcode_text` as it is, but it mixes Python objects into a text routine.

The test should check the new overload against the existing reference for each input in `check_same`. Start with a string that already holds data, check that the boolean matches whether the reference succeeds, and check that the string equals the expected UTF-8, or is empty on failure. That confirms the old contents really are replaced. The 32-bit limit cannot practically be tested.